The two call-log windows, statistics and active calls, each pick their reply-target slot by a private integer constant (1 and 2). Reply routing, the window registry and the tests repeat those same bare numbers. The slots should have shared names so the windows and the routing cannot drift apart silently.

At present the active-calls window keeps its own anonymous-namespace constant kReplyTarget = 2. It uses that constant both to register itself through the TCallLogWindow constructor and to find itself again through waiting(). The statistics window keeps a separate kReplyTarget = 1. TCallLogWindow takes a plain int and checks bounds against a literal array of size 3. RouteSqlReply compares the global ReplyTarget against 1 and 2. Nothing connects these numbers except coincidence. I will give the targets a named enumeration in a shared header, with rtNone, rtStatistics and rtActiveCalls. The base class will take and store that type, and the registry array will be sized from rtActiveCalls + 1.

In this window the local constant goes away, and rtActiveCalls is used in current() and in the constructor. The header comments that say "ReplyTarget is 2" should name the enumerator instead. I also need to check that ReplyTarget itself can hold the new type, probably by changing its declaration. The main-window test should compare the opened modals against rtStatistics and rtActiveCalls, and after close it should compare ReplyTarget against rtNone.